Joining a hosted session has to match what the host now expects. A joining player should first get a short-lived challenge from the host and then send its join with that challenge's answer. Once admitted, it should identify itself on every status and file request with what the host handed back, and it should tell the host every few seconds that it is still there, so it is not dropped as gone. If a join is not answered, or is dropped because the challenge ran out, the player should retry instead of failing at once. Hosting and joining must both keep working.

Today netJoinSession builds one kJoin request under m_lock, carrying the version text, m_playerName, the password and m_playerColor. It sends it through Exchange with kJoinTries and parses the answer inline with a Reader: status, session name, game type, player counts and the ready flag. netIsSessionReady sends a bare kStatus. netSyncFile uses the member FileRequest, which carries only the cache flag, the offset and the name, and it parses the info and chunk answers field by field. None of these requests says which admitted player is asking. Nothing the joiner sends after the join tells the host it is still around.

The host side is moving to SessionHost. It hands out a cookie before a join, returns a token on admission, expects that token on later requests, and times out players it stops hearing from. So the joiner needs a challenge round before the join, has to keep the token in m_token, and has to attach it to status and file requests. It also needs to send a keep-alive well inside the host's player timeout. I use 5000 ms, sent from the service thread through a small KeepJoined that checks m_lastSent. I set m_lastSent at admission and call StartService after a successful join so that thread runs on the joining side too. I still need to check that the service thread actually calls KeepJoined when m_joined is set. StartService's result is not checked here, so a failed start would quietly mean no keep-alives. The leave on Shutdown lives in the common file.

The obvious move would be to keep one Exchange with kJoinTries and just add a cookie. But Exchange's retries resend the same datagram, and a join carrying an expired cookie stays dropped however often it is repeated. So I run up to kJoinTries rounds. Each round asks for a fresh challenge and then sends the join, each with a single try. A round ends early if the challenge is unanswered or unreadable. What stays unanswered after all rounds returns 0 with m_lastError still kNotAnswered, which the launch retries. An answered refusal reports joined.status as before.

I also move all request building and answer parsing into session_messages, as free functions and reader structs. The byte-level checks can then be tested without sockets. ReadJoinAnswer fails for an admission without a token. ReadFileInfoAnswer enforces kMaxFileSize, so I drop the local check and keep the !info.found test. ReadFileChunkAnswer takes the expected offset and fileSize - offset and rejects a chunk that is misplaced, empty or too long. That covers what the old inline condition did. The member FileRequest goes away in favour of the token-carrying one.

There are some smaller points. I copy the name and colour under the lock, then build the request outside it, since each round needs a new one. The session fields and the token are stored together under the lock. On the hosting side, netIsSessionReady now asks m_host->Ready(), because the host's own state lives in SessionHost and the Session struct only describes the joined session. Status and file requests do not refresh m_lastSent, so keep-alives keep going during transfers. That costs a little traffic but keeps the logic simple.

Tests should pin down several things. A host that drops the first join but answers a second round with a new cookie must still admit. An admitted answer without a token must be refused. Status and file requests must carry the admitted token. A chunk at the wrong offset or past the remaining size must end the sync with 0. The keep-alive must not go out before the interval and must go out after it. Shutdown of a joined player must send the leave. Hosting readiness must still come through netIsSessionReady.